The data table in the button-state test is hard to read. Each row spells out ButtonStateInputs, ScanState:: and QList<bool> in full. That pushes most rows onto two lines, so the inputs and the ten expected flags no longer sit side by side under the column comment. A small loop also builds the "scanning" and "paused" rows, which hides them when reading down the table. I want every state on a single line that lines up with the column order, and I want the same coverage as now, so that the rule for each state can be checked by eye.

Today the `_data` slot adds rows whose inputs are written as full `ButtonStateInputs{ScanState::..., ...}` values and whose expectations are `QList<bool>{...}`. Because the names are long, most rows wrap. The two busy states come from a `for` over `{ScanState::scanning, ScanState::paused}`, with the row name picked by a ternary. The ten booleans are meant to be read against the comment "scan folder full pause stop selAll deselAll keep actions master", and wrapping breaks that alignment. The behaviour is fine. The problem is only how the table reads.

I plan to add three file-level aliases after `Q_DECLARE_METATYPE`: `In` for `ButtonStateInputs`, `Out` for `QList<bool>`, and `S` for `ScanState`. With them each row fits on one line. I keep `QTest::addColumn` on the real type names. The aliases resolve to the same types, so the metatype registration and the `QFETCH` in `rule()` should be unaffected. Still, I would rather the column declarations keep naming what is actually fetched. A helper function for building rows would also be possible, but it adds indirection to a table whose whole point is to be read directly. Plain aliases keep the rows as literal data.

I also unroll the loop into separate "scanning" and "paused" rows. They carry the same inputs `{5, 2, 1, 1}` and the same expected list `{0, 0, 0, 1, 1, 0, 0, 0, 0, 1}`. Writing both out makes the duplication visible, and that is honest: the rule treats the two states alike. The row "idle, folder chosen, photos shown" becomes "idle, photos shown" so it fits. Its inputs `{idle, 5, 0, 0, 1}` and expected flags stay the same. Every other row keeps its inputs, its expectations and its name. This matches the other test files, which are being made terser in the same pass, in places by dropping test cases.

The aliases are short and live at file scope. Because this is a single test translation unit, a collision with other code is unlikely. Still, I should check that no other `S` or `In` is declared in this file. The test should still pin down all seven rows: four idle combinations, scanning, paused and stopping. Each must produce exactly the same ten flags as before, so the slot that checks the rule passes unchanged. Only the names of the test rows differ, and one of them changes.